The test suite expects every error message that names a file to use forward slashes, such as "./newmulfiles/gumpart.mul". On a platform whose native path separator differs, the program names files the way that platform writes them, so these tests fail even though the program behaves correctly. Newly written INI files have the same problem: they end lines as the platform's text files do, and the tests compare them with a plain "\n". The tests should pass on every supported platform and still check the exact wording of each message and file.

The client picture tests compare whole messages as fixed literals. Examples are "Slot x00003 of ./newmulfiles/gumpart.mul is free", "./newmulfiles/gumpidx.mul is too short: it holds 36 bytes, slot x00003 needs 48" and "Cannot open file ./mulfiles/artidx.mul". The paths in those literals are written with '/'. The code that builds the messages probably renders paths in the platform's preferred form, so on a build that uses '\' the strings differ only in the separators. The slot browser tests, the patch engine tests and the INI file tests share this, so the fix has to be one shared helper and not a local tweak in each file.

I see two other ways out and reject both. One is to make the program always print forward slashes. That changes what users see in their own environment just to suit the tests, and the paths a user pastes from an error message should look native. The other is to normalise the actual message inside each test, for instance by turning every backslash back into '/'. That hides a real regression, where a message comes out with mixed or wrong separators, and it touches the value under test and not the expectation. I would rather keep the readable portable literal in the source and convert it at the point of comparison. So I add a small test support header, support/Native.h, with twtest::Native, which probably swaps '/' for the platform separator, and twtest::NativeLines for text a new file gets written with. Each expectation gets wrapped in these.

Some edge cases matter. Native runs over the whole message, not just the path, so it has to leave the rest alone. "offset 0, length -5", "1802401130" and the "\n" between the two lines of the 2 GiB message in the patch engine tests contain no '/', so they pass through unchanged. Native must not touch newlines; turning "\n" into the platform line ending is NativeLines' job. The error(5) check compares a substr(0, 70) prefix against a 70-character literal. Swapping one separator for another keeps the length, so that prefix comparison still lines up. In the shrunk-file test the expectation is built by concatenating std::to_string(slot), so Native has to take a std::string as well as a literal.

Other files need matching edits. In the slot browser tests, the find() on "Slot x04001 of ./mulfiles/art.mul" needs wrapping, but the fragments "16,777,216" and "Slot x04002" hold no path and can stay as they are. In the INI tests, the "after" field of the case table changes from const char* to std::string, because NativeLines returns an owned string. Only the brand-new-file case and the saved "[Access]\nUserID=bob\n" get NativeLines. Cases that edit an existing file keep its own line endings, "\r\n" or "\n", so those stay literal. In the patch engine tests, the table-driven c.message values and the path fields of the Asked records get wrapped too.

I reflow the long literals so they still fit the line width once the call is wrapped around them. The text has to stay byte-for-byte identical, so I check each split point, for example "the " / "first row" and "in " / "./newmulfiles/gumpidx.mul", to make sure no space is lost or doubled.

The tests should pin down the exact native text of each message, and not a loosened match. On a '/' platform Native should be the identity, so these tests keep checking precisely what they checked before. On a '\' platform they now check that the program really names files natively. A quick check of Native itself on a mixed message, one with a path, a number and a newline, would be worth adding, so that a mistake in the helper cannot quietly weaken every test that relies on it.